The four print command test suites (day, week, month/year, to-do table) each carry their own copy of the helper that runs the CLI's "print" subcommand, and each renders documentation PNG images with its own hand-built pdftoppm call. The duplication makes the suites drift apart and harder to change. Share the helper and the image step so every suite behaves the same.

Today each print test file defines a file-local Print that prepends "print" to the arguments and calls RunProgram on PLANOVA_CLI. Each aliases its test class to test::SchoolYearFileTest and, in its DocumentationImages test, calls Poppler("pdftoppm", {"-png", "-r", resolution, "-singlefile", pdf, image}) by hand. That is the same code four times over, and only the output image path differs. I'll add a shared fixture that derives from the school-year fixture and provides Print and a WritePicture(pdf, resolution, imageBase) member. Each suite then aliases to that fixture, and I can drop its local Print and its CliRun, PdfInspect and SchoolYearFile includes along with the RunProgram and Poppler using-declarations. A fixture fits better than a free helper header because these tests already use a fixture, so Print and WritePicture can be called with no qualifier.

The fixture header probably has to pull in PdfInspect itself, because the suites still use PdfPageText and CliResult. In the day suite, Poppler is still imported. I'll check whether the day suite still uses it elsewhere. The image base names must stay exactly as they are: print-day-, print-week-, print-todo- and the month/year case names. That way the documentation PNGs keep their current paths. After that, the existing tests should still pass unchanged.